The hover test that swaps a direct pointer probe onto the XPButton and checks per-point hit results is to come out of the suite, so that hover is tested only through the polling path the button uses by default. The press/release test also tests `pressed` twice in a row, which splits one branch in two and makes it harder to follow.

In the press/release test, one `if (pressed)` block sends the press and checks that `ShowsPressed` is true only for `Qt::LeftButton`. A second `if (pressed)` follows right after it. That second block either sends the release through `Mouse` or, in its else branch, builds a raw `QMouseEvent` release. Nothing runs between the two checks, so I can fold them into one `if (pressed)` with the existing else. The behaviour stays the same, and the "window drops such a release" comment still sits on the branch it explains.

The data-driven `hoverOverTheControl` test puts a `QLabel` over the button at the mapped point (46,4), sized 10x10. It then installs a `tallix::DirectPointerProbe` through `setPointerProbe` and spies on `MouseEnters` after a single `PollHover`. Its rows are the centre, an edge pixel beside a corner, a rounded-off corner pixel at (0,0) and a point under the label. The test depends on swapping the probe for a direct one. If that injection point or the direct probe type is being dropped or changed in other files, this test would probably no longer compile. I am removing it rather than rewriting it against the shared answer, because the test after it already covers the polls sharing one answer while the pointer rests. I still need to check whether the rounded-corner and covered-by-a-widget cases are tested anywhere else, since those hit-testing cases lose coverage here. The enter/leave count test before it stays as it is.